The trailing comments on the member declarations in the writer class no longer line up. The four lines for chainEnds_, miniChainEnds_, mini_ and directory_ sit one column to the left of their neighbours. The code should follow the project's formatting so the declarations read as one aligned block and formatter runs stay quiet.

In the private section of the writer class, the comments after chainEnds_, miniChainEnds_, mini_ and directory_ begin one column earlier than those after used_, flushed_, entries_, open_ and stream_. The widest declaration is std::optional<OpenStream> stream_, and the alignment the others follow is set by it. Those four lines were probably padded by hand and came out one space short. I will add that one space to each so all the ///< comments start in the same column. The types, names and comment text stay exactly as they are.

The same formatting pass also touches the implementation file. There, the padding call in AddToMiniStream and the AppendSlots lambda in HeaderBytes get re-wrapped to the column limit. Both edits are whitespace only. The behaviour of the class does not change, so there is nothing new to test. The existing tests only need to build and pass as before. Checking the formatter over both files would confirm it reports no more changes.